The test helpers cannot build or inspect everything the newer split and merge tests need. There is no way to make a document with bookmarks to split at chapters or sections. There is no way to make a document whose pages are each heavy enough to test splitting by size. Tests also cannot read back a file's bookmarks or its page boxes and turns. Without these, the bookmark split, the size split and merge-with-bookmarks behaviour go untested.

The header today offers a few things. TestPdfOptions can share one small image across pages. writeRichPdf can add extras, and there are readers for page texts, info entries, page counts and encryption. A size-based split needs pages that really weigh something, but a shared image adds its bytes once. So I am adding an ownImages flag that gives every page its own XObject. With imageSide 590 that comes to about 1 MB a page, enough to check pieces of at most 3 MB. For bookmarks I will write writeChapteredPdf on top of writeRichPdf's extras syntax rather than building a new writer. It makes thirty pages "P 1".."P 30" with three chapters and two sections under the first. One entry uses a GoTo action instead of /Dest, so both ways of targeting a page are exercised.

For reading back, bookmarks() returns "title -> page" strings, 1-based, with "?" when there is no target, and indents each level by one blank. That way both nesting and destination can be compared as plain text. pageBoxes() returns each media box with its rotation appended when one exists. Tests should pin down the chapter and section file contents, the three-level "no bookmarks" message, and size pieces of two pages each. Merge output also needs per-file bookmarks pointing at the right pages.